After the graphics device is lost and restored, lights that were already sent to the old device do not reach the new one. The new device's light slots start empty. Every enabled light should be sent again after a restore, even if nothing about it changed. Otherwise scenes render unlit or wrongly lit after a device reset.

Today RestoreOnDevice only sets g_lightTable.lightsChanged = 1 after resending cached states. That flag probably drives a diff-based refresh, so RefreshDeviceLights sends only lights it thinks are new or changed. Lights that went out before the loss count as already sent, so the new device, whose light slots are empty, never gets SetLight for them. The fix is a forced resend of every enabled light, changed or not. I'll put that behind a helper, RequestLightResend, and call it in RestoreOnDevice in place of the raw flag write, with a comment explaining why. A helper is better than poking more fields of g_lightTable from the restore path. How it forces the resend, whether by clearing per-light sent state or with a separate flag, still needs working out in the light code.

A test should pin the bug down. It asserts a default light exists, refreshes once so the lights count as sent, loses and restores the device, then clears the recorded device calls. A second refresh must then succeed and record at least one SetLight. The test file needs the light header included.